The test fixture's listing of the documents folder also returns the log files SQLite keeps beside an open database, the ones ending in -wal, -shm or -journal. Tests that compare the folder's files then depend on when SQLite makes or drops those logs. The listing should name only the app's own files.

Today documentFiles in the CityHome fixture returns every file in AppPaths::documentsPath(), hidden files included, sorted by name. The splash now reads the start-screen table at launch through prefetchStartScreenPicture, and the logo table is tidied later. So a database can be open, with its logs present, at moments when it was not before. A test that expects an exact list of city files, such as the one cityFile names, could then see extra -wal, -shm or -journal entries and fail for reasons that have nothing to do with what it checks.

I'll leave the QDir call as it is and drop entries by suffix afterwards with removeIf, not with a name filter. A filter can only select names, not exclude them, and a suffix check is easy to read. Matching on those three endings is narrow enough that no real app file should end that way. The list keeps its name order. I'll also put a short comment on the helper saying it leaves out SQLite's side files. The tests that already use documentFiles should keep passing, and should keep passing whether or not a log file is present.